In the stock summary columns, a large figure or a long label overflows a narrow column and gets clipped at both edges, so neither end is readable. A figure that does not fit should shrink and then end in "…", and a label should elide cleanly, so every column stays legible on small widths.

Right now the helper `spalte` builds each column from two plain QLabels. The number is centred at a fixed 24px and weight 900, and the label below it is centred with the "klein" style. A centred QLabel with no wrapping that is wider than its column is simply painted past both sides and clipped. That explains the cut-off at both ends. Nothing in the layout gives way, because a QLabel's minimum size hint is its full text width.

For the figure I'll use `ZahlText`, which probably wraps the same shrink-then-elide logic that the list delegate now gets through `passendeZahl`. That way the painted cards and this widget behave alike. For the label, `ElidierterText` in its default single-line mode already reports a minimum of just "…" and elides on the right.

Alignment, stylesheet and the "klein" property stay as they are. It still needs a look whether the stylesheet font size reaches `ZahlText`'s fitting. A test should check that a huge number in a narrow column shows a shortened or smaller figure ending in "…", and that a short number is unchanged.